Report work tables carry a Seq column that records the order the report prints its rows in, but Seq is not the table's key. So stored rows are not held in print order, and reading them back correctly depends on sorting them again. Every report work table should be keyed on Seq, so rows are stored in print order and can be read back without a re-sort.

Today each report's Create…WorkTable (mutuality, last date, deal date, VCharge, oil trade, amount, village) and the WorkTableTest sample build their first column with WorkLong("Seq"). WorkLong is a generic long-column helper: it takes any name and produces a FieldDef whose fifth flag is false, which I read as "not part of the key". Seq is therefore an ordinary column, and the print order depends on whoever reads the table sorting by it. One option is to give WorkLong a key parameter. But every caller passes "Seq" and nothing else, so I am replacing it with a WorkSeq() helper that fixes both the name and the key flag. That rules out a misspelled or unkeyed Seq, and every call site changes in the same mechanical way.

The header comment needs rewording too: it should say Seq is the one required column and is the key. The fourth flag stays true, as before. Making Seq a key probably means duplicate values are now rejected. WorkTableFill tracks m_lastSeq, so the fill probably assigns increasing values, but I still need to check that no path writes the same Seq twice, including the closing row. A test on the sample table should check that rows come back in Seq order with no explicit sort.